The peak marks on the spectrum graph land in the wrong place. They follow the maxima of the smoothed peak wave, so a symmetric line gets its mark one column low. Two lines a few columns apart merge into a single mark. The wavelength label gives the whole column's value, not the line's real centre. Marks should instead stand at the centres of the lines in the unsmoothed mean wave, one mark per line. Each label should name the fractional centre's wavelength. Finding the marks on every live redraw must not allocate memory.

Today the marks come from the peak wave. It is smoothed, so its single maximum for a symmetric Gaussian line sits one column below the true centre. Its stretch above the baseline also covers neighbouring lines as one hump. The label then reads the wavelength of that whole column. For calibration and line lists this is wrong in both position and count, and the new lines window and the click-to-pair calibration path probably want the same centres.

I keep the peak wave as the guide to *where* there is a peak worth marking, because it is the steadier signal. Inside each stretch where it rises, I look at the unsmoothed mean wave for local maxima. I refine each maximum to a fractional column and mark the nearest whole column. Simply shifting the smoothed maximum by one would fix the symmetric case only, and it would still merge close lines. Running peak detection on the raw mean wave everywhere would mark noise and lines that the peak wave does not support.

The label needs a wavelength at a fractional column, so I add a conversion that interpolates linearly between the whole-column wavelengths. With 2 nm per column from 400 nm, 45.25 gives 490.5 and 45 gives exactly 490. The marks and the scratch storage they live in go into their own header, so the renderer, the lines window and the frame-path allocation test can share them. The working vectors are kept across calls, so a second pass over the same width reuses their capacity.

There are three edge cases. First, a line whose mean-wave hump lies where the peak wave is flat at its floor gets no mark; the case with lines at 20.0 and 49.4 checks exactly that. Second, two lines at 45.3 and 52.6 under one smoothed hump must give two marks, at columns 45 and 53, ordered by column. Third, rounding must go to the nearest column, not truncate, which is why 52.6 marks 53.

The graph test should build each case on a 2 nm-per-column axis. The mean wave is a baseline of 10 plus Gaussians of height 150 and sigma 1.5. The peak wave is a slightly asymmetric tent with its maximum at column 49. The test then checks the count and columns of the marks and that each label lies within 0.1 nm of 400 plus twice the true centre. After rendering with peak detection on, it checks that exactly the marked columns carry the peak line colour at one graph row. It also pins the fractional-column conversion at 45.25 and at 45.